Threads in the scanning and backup code are each started and joined by hand, with a different shutdown rule in every spot. The scan session must also detach a thread that a hung scanner never lets finish. I want all of these places to run their work through the project's shared way of starting background work, so that shutdown behaves the same everywhere.

Separately, a scan that stops mid-page should be reported when the silence reaches the configured stall limit. Today that report can come up to a polling step late.

Today xScanSession::State owns a std::thread that runs Run() and holds a shared pointer to the state. The destructor waits up to kJoinWait for the thread to stop and marks the state abandoned. It then has to choose between detach() and join(), because destroying a joinable std::thread would terminate the program. The prepare pool, the backup WriteSink and the cabinet Compressor each keep their own std::thread or std::vector<std::thread> and join them by hand, and WriteSink also checks joinable(). I am moving all of them to xBackgroundTask, started with StartInBackground and finished with Wait(), so there is one pattern to follow.

For the scan session, the destructor then only calls Wait() when the thread is no longer running. When a scanner hangs, the task object stays inside the state that the thread itself keeps alive. That depends on an xBackgroundTask being able to be left unfinished and destroyed without a wait, which I still need to confirm in the helper. I also need to confirm that Wait() returns cleanly on a task that was never started, because WriteSink's Stop() used to guard with joinable(). The ~xScanSession destructor used to guard with joinable() in the same way.

In Next(), the wait step is currently the earlier of the deadline and 100 ms from now. I am adding a third bound, stall_at, which is last_activity plus stall_timeout_ms plus one millisecond. The loop then wakes just past the moment the silence exceeds the limit. This is only correct if Touch() stores milliseconds on the same Clock epoch, so I will check that. A test should stop a fake scanner and assert that the stall is reported close to stall_timeout_ms. It should also destroy a session whose scanner never answers and check that the destructor returns without crashing.